When a measured filter is overlaid with a reference impedance such as 50 Ohm, the centre shift and the design row of the figures table can describe a different circuit from the curve the view draws. The shift, the table and the drawn design should always be the same circuit between the same ports. The command-line `measured` output should give the same numbers.

Today the overlay works out the shift through its own DesignCentreHz. That helper sweeps the design with a default SweepRequest, so it always uses the design's own terminations. The design figures, however, come from FiguresOfDesignOver with the pass-band request from the views. The CLI's RunMeasured has its own copy of the measured-versus-design logic and computes shiftHz inline. That gives three places that can disagree about which ports the design sits between. I want one function, CompareMeasured, that takes a single design and request and returns the measured figures, the design figures and the shift (design centre minus measured centre). The shift stays unset when either side has no centre. The overlay and the CLI can then both call it.

In the overlay, the request has to follow the view being drawn. The pass band shows the calculation's curve between the design's own terminations, so the reference ohm is cleared there. Other views keep the ports that were asked for. I also record designPortOhm_, so the table row can name those ports, and I reset it in Remove. I drop DesignCentreHz. A test should open a 50 Ohm file, ask for 50 Ohm and check two things: the curve's shift and the figures label both equal the design centre minus the measured centre, and CompareMeasured called alone agrees with the table's design centre. It should check this in the pass band, with no reference, and again in the wide band, with 50 Ohm.